The fuzz harness builds a nurse object whose animations file names "nothing" as its picture. Without a picture the object reads no frames and no regions, so the fuzzer never reaches the frame and region parsing code. The harness's content tree should give the object a real picture so those paths get exercised.

Today PutObjectTree writes each entry of kContents under its path in kPaths, plus an empty speech sound. The animations entry begins with "nothing" where the picture path belongs, and the frames file follows it. As the comment I'm adding puts it, an object with no picture reads no frames and no regions. So the frames content in the tree is dead weight, and ExerciseObject only ever exercises an object with no frames. The fix is to point the first animations line at "<CurrentDirectory>\nurse.bmp" and to put a matching bitmap at \Info\Objects\nurse\nurse.bmp. Writing bitmap bytes by hand into the fixture would be fragile. The test support header already has Bmp24Bytes and SolidPixels, so I'll include support/bmp_fixture_support.h and build a solid 120 by 60 image in 0x30a050.

The image size matters. Frame and region rectangles in the frames content probably need to fall inside it, so I'll check those coordinates against 120 by 60. The fuzz target must also link the test support code, which still needs a look in the build files. The thing to pin down is that the harness, run on its unmutated tree, now loads frames without content errors.